Loading a large INI file is slower and uses more memory than it needs to. Every section name, key, value and bare line is copied into its own heap string, and finding line ends walks the text one character at a time. I want a file to keep its text once and have lookups refer to it, with no per-entry copies, and line splitting done faster. `FindString` may return a view (an optional one) instead of a pointer. Behaviour must stay as it is: case-insensitive names, the first of any repeated key wins, and in-place or appended writes.

Today `parse` builds a `std::string` for each section name, key, value and bare line, and both `NoCaseIndex` maps own copies of their names too. So every entry costs several small allocations, plus a copy of text the decoded buffer already holds. The line loop also tests each character against CR and LF. `FindString` hands out a `const std::string*` into a `Line`.

I will keep the decoded UTF-8 alive inside the object, in a `std::deque<std::string>` called `m_storage`, and turn the names, keys and values in `Line`, `Section` and `NoCaseIndex` into `std::string_view`s that point into it. I pick a deque over a vector because `emplace_back` on a deque never relocates the existing strings. That matters for short strings too, whose characters live inside the string object. Text that `WriteString` or a new section brings in has to be copied into storage first, through a small `store` helper. `sectionFor` takes a `stored` flag: `parse` passes views that already live in storage, while a caller's temporary name must be copied in. Storage only grows with each write, which I accept.

The views tie the object to its own buffer, so a copy would leave views pointing into the source. I delete copying and default the moves. Moving the deque hands over its blocks without relocating the elements, and `FromBytes` needs the move constructor to return by value. For line ends I keep the next CR and next LF positions and search again only for the one that has been passed, then take the smaller of the two and the text size. In `parse`, `emplace` on the key index already refuses to overwrite, so the explicit find before it can go and the first of a repeated key still wins. Callers of `FindString` probably hold pointers and need a look.

Tests should check LF, CR and CRLF endings and a last line with no newline. They should check that a repeated key returns its first value and that section lookups ignore case. They should read values after moving an object returned by `FromBytes`. Finally, they should write a key and a new section from temporary strings that are destroyed before reading the values back.